The daily log helper sits under the camera HTTP code, yet the alarm and monitor code uses it too. Console and report severities are loose integer constants that any int can stand in for. Move the log to the core and make severities typed.

In CCommandRecord, Log and LogError include the daily log header from camera_http. LogError also calls ConsoleLog with kLevelError, which is just an int, so nothing stops a report level or a stray number from being passed as a console level. Other callers, such as the command code, mix kLevel* and kReport* constants in the same calls, which makes a swapped argument easy to miss. ConsoleAndReport, for instance, takes two plain ints. The shared logger belongs in core, next to console and report, so I switch the include to core/daily_log.h. I keep camera_http/regex.h and sort the include block.

Once ConsoleLog takes a ConsoleLevel enum, every caller has to name a level such as ConsoleLevel::kError. This file needs only that one call changed. The old kLevelInfo maps to ConsoleLevel::kNormal, not to a kInfo name, so I have to check that mapping at every call site in the project. Anything that sends the level out as a number, such as the monitor's ForwardLog, now needs an explicit static_cast<int>, and that value must stay the same. A test should confirm that LogError still writes to the daily log and to the console at error level. It should also confirm that the logged text is unchanged.